A download that is only kept, and not installed, sits in its temporary download folder. That covers download-only types, downloads without a checksum and downloads with an unexpected extension. The next program start clears that folder as if the download had been killed half-way, so the file the user was told about disappears. Kept downloads should survive, and the user should be shown where they actually are.

Today each download goes into a folder that MakeDownloadFolder creates, whose name starts with "qlupdate-". A starting program treats such folders as leftovers and clears them. InstallDownload returns early in three cases: download-only, no checksum, and wrong extension. In each case it leaves m_tempPath where it is and reports that path to the user. The fix is to move the whole folder out of that namespace. I rename the parent folder to "qlkept-" plus the same suffix and return the new path, so the callers can update m_tempPath before showing it. Renaming the folder, not moving the file, keeps the file's name and needs only one rename. I should still check how the lock fd from MakeDownloadFolder behaves across the rename.

I use renameat2 with RENAME_NOREPLACE so that an existing kept folder is never clobbered. If the rename fails, or the path has no parent folder with the "qlupdate-" prefix (no slash, only one slash, or another name), the path comes back unchanged. Tests should pin down four things: the qlupdate-to-qlkept mapping with the file name kept, the unchanged return for other paths, the unchanged return on a name collision, and a root-level path.